Pasting the clipboard picture into an icon project should replace the project's images with that picture, each image getting an empty layer list, so the project never reports itself empty while holding images. An empty clipboard should leave the project, layers included, untouched.

Today TIconProject::Assign handles only a TAdvancedIcon source itself, making a deep copy with one empty layer list per image. Every other source, including the clipboard object, goes to TGraphic::Assign. The header already promises the clipboard's picture, but nothing in the project builds layer lists for a pasted picture. Probably nothing protects the existing project when the clipboard has no usable picture either. I'll detect a TRusClipboard source with a dynamic_cast and send it to a private PasteFromClipboard helper.

The obvious shortcut is to clear FIcon and paste straight into it. That would destroy the images and their layers before I know the clipboard holds anything. So I paste into a temporary TAdvancedIcon first and return early if its Count() is zero. Only after that do I clear the layer lists and the icon, take all images across with TakeAllImages, call ResetLayerLists so every image has an empty list, and then call Changed. Both the implementation and the test need the rus_clipboard header, and the header comment should say what happens with an empty clipboard. The test should check three things. A cleared clipboard keeps the one image and its one layer. A 6×5 bitmap then gives one image of width 6, GetEmpty false, and one layer list with zero layers. The clipboard should be cleared afterwards so it doesn't leak into other tests.